The Core Graphics box's hostile-pattern tests still describe a matcher that gives up on a slow pattern by running out a time budget on the first key and then remembering the pattern as known to be slow. That makes the first key's outcome depend on machine speed and leaves two different stop reasons to count. The matcher should refuse a pattern too costly to evaluate the same way at every key, deterministically. The box's tests need to state that, so the box keeps refusing keys on any machine and each refusal is counted under one reason.

Today the box's tests use two fixtures, OnlyIcuLimits for the backtracking reproducers and OnlyBudget for the slow pattern. The slow-pattern test builds its pattern with slowToCompile(), types "xy", and expects one kTimeBudget stop for the first key and one kKnownSlow stop for the second. The slow-pattern test rests on a wall-clock budget: the first key waits until the budget runs out, and only the second is answered at once because the pattern is remembered. The neighbour test probably needs an IdleMatcher fixture and a held pattern for the same reason, to keep an evaluation "being stopped" long enough to observe.

The matcher now judges a pattern's cost before running it, so there is no first-time timeout and no memory of slow patterns to depend on. I'll switch both fixtures to CountedStops and feed the slow test the fixed kOverBudget pattern in place of slowToCompile(). I expect two kCostRule stops for the two keys, with the text still empty. I could keep the time-budget counter and just rename it, but two separate reasons for the same outcome is the timing dependence I'm removing. One counter that rises once per key is simpler to assert and matches what the box sees. In the reproducer test the kTimeBudget check becomes a kCostRule check that must stay at zero. Those patterns are meant to reach ICU's work limit: three stops for kOnOneCharacter, none for the others. If the cost rule caught them instead, the work-limit path would no longer be tested.

The Core Animation field and the methods tests move the same way, and the neighbour test is rewritten around the same fixture. The header comment changes from "cannot finish within its limits" to "stops or refuses". What the tests must pin down is that the box's behaviour is unchanged, keys refused and caret where it was, while the counts show exactly which mechanism did the refusing.